A run writes, renames and deletes files under the output directory. A link inside that directory, on the path to a file the run writes or within a folder it writes into, can send those operations outside the directory. Before writing or deleting, the run should refuse and name the offending link.

In TResultRenaming, PostRunProcessing calls RenameResults on each entry of RenamedFolderNames when RenameAfter is set. DeleteTemporaryFiles starts deleting under m_staging.OutputDirectory() once DeleteAfter is set. Neither one checks whether something in those trees is a link leading elsewhere. The staging object is getting a check for this, RefuseLinksOut, which aborts through the reporter and names the link. It already runs in PrepareJob and before converter parameters are written. The same folders can change between preparation and the end of the run, so one check at the start is not enough. I call it again at the start of each of these two destructive phases.

The check is placed inside the RenameAfter and DeleteAfter branches. That way a run that neither renames nor deletes does not abort over a link it would never touch. In DeleteTemporaryFiles the check comes before ShowBusy(true), so an abort does not leave the busy state on. A test should place a link under a result folder and then confirm that renaming and deleting both abort with the link named and that nothing outside the output directory changes.